The fast-detect view needs to take its displays off during Leave before its device calls: hide the labels and empty the render loop. That way a failed call leaves the view shown but with its four displays already off. Separately, the probe-locate hint panel should only hide when Leave's device calls succeed.

Right now RunLeave runs LeaveView, then RestoreDevice, and only after a successful restore hides every Labelled display's texts and clears DisplayListGlobal. When a restore fails, Leave returns early with LinkUp cleared, so the displays stay labelled and on the render loop. The fast-detect view wants them off in that case too. I'll move the hide-and-clear into a TakeDisplaysOff helper and add a protected displaysOffFirst_ flag, false by default, so existing views keep their order and TFastDetectFrameV2 sets it true in its constructor. I prefer this to overriding LeaveView per view, because the display teardown belongs to the base class. The probe view currently hides its hint inside LeaveView, which runs even when the restore fails. I'll add an AfterRestore hook that runs only after a successful restore and move the hint there.

A test should enter the fast view and check that four displays are listed. Then it should unplug the device and call Leave. After that it should expect LinkUp to be 0, the frame to still be visible, the list to be empty and no label title to be visible.